The printed PDF sheet no longer fits its layout once real data is on it. When a town is chosen, its name takes a separate line under the "Место установки" heading, which pushes everything below it down the page. Long lists of satellite names run into the neighbouring column of the satellite table. The sources footer is one long line that can spill past the right margin, especially when the satellite list source is added. The sheet should keep a fixed layout, with the town, the names and the sources all staying inside the page and their columns.

At the moment the site block prints the heading "Место установки" on its own line. If input.town is set, it then moves y down by 4.5 and prints the town, region and country joined by commas. After that comes the latitude/longitude line. So whether a town is given changes where every later element lands. The names lambda returns each satellite name string unchanged, or "—" when it is empty, so a long string is drawn past column2. The footer puts y at the larger of bottom + 6 and 282. It prints "Источники: " plus all sources joined by "; " as a single text call, then prints the mount note at y + 3.5.

For the site I am folding the town onto the heading line as "Место установки: name, region, country". The heading is drawn in the bold 10-point font and the smaller 9-point font is set afterwards, so the latitude line always sits in the same place. For names I am eliding with Qt::ElideRight against painter.fontMetrics(), width page.size(column2 - column1 - 2). That keeps the text clear of the next column with a small gap. This depends on the painter's current font being the one the cell is drawn with, so I need to check that the lambda is called after the right setFont. Wrapping the names onto extra rows would break the fixed row spacing of the table, so eliding is the better fit.

For the footer I am wrapping by whole sources at the semicolons. That is more readable than breaking at arbitrary words. I add the final full stop to the last source and the "Источники: " prefix to the first, then build up lines while the horizontalAdvance stays within page.size(210 - 2 * left). When a line would overflow, I close it with ';' and move down 3.5. The check on !line.isEmpty() means a single source that is too long on its own is still printed rather than being preceded by an empty line holding only ';'. The comment promises two lines at most, but the loop itself does not enforce that. With the current four sources it probably stays at two lines, though it is worth checking with a long satellite list. Because a wrap moves y down, the mount note at y + 3.5 follows the last source line. To leave room for the extra line, I am lowering the footer floor from 282 to 279.

A test should render sheets with and without a town and confirm the latitude line lands at the same y. It should pass a very long name list and check that it ends with "…" within the column. It should also use a long satelliteList so the sources wrap onto two lines, with ';' closing the first line and everything staying inside the margins and the page.